On the page input tab, the header, block and footer row views are being laid out side by side under the page image instead of stacked over it. Once that happens, hovering the footer view reports the wrong line: it acts as if the footer rows started at the top of the page. The block settings also move into their own "Blocks" group, and hovering that group should hide the position readout the way the Bands group does. Both need to behave correctly so the readout stays trustworthy.

BindPageHandlers gives InputPageListBox, HeaderListBox and FooterListBox the same mouse-move handler, which passes x and y straight to InputPageListBoxMouseMove. That only works while those views sit over the page list with matching rows. Under the new layout the footer view is its own box whose first row is the line after PageFooterLine, so a y measured inside it has to be moved into the page list's coordinates. I take the footer's row offset as PageFooterLine minus InputPageListBox.TopIndex(), multiply it by ItemHeight() rather than assuming a fixed pixel height, and add that to y. BlockListBoxMouseMove gets the same treatment in place of its hard-coded 13. The offset is clamped to 0..kPageLinesMax so that a page scrolled past the footer line, or a footer line beyond the visible rows, cannot produce a negative or runaway y. The header view keeps the direct mapping.

The block settings group also needs the hide_position handler that PageInputTab, PagePositionPanel and PageBandsGroupBox already have, or the readout stays on while the mouse is over it. A test should hover the first footer row at several scroll positions and check that the reported line is the one right after the footer boundary. It should also check that moving over the Blocks group hides the position panel.